There is no way to start a new route from scratch: an author has to hand-write a line description and a train description. A `scengen new` command should write starter descriptions for a given route and train into an output folder. It should refuse to overwrite existing files unless `--force` is given.

Today the documents command, the compile command and the embedded-scenario run each copy the output folder argument and strip trailing slashes with the same inline loop. The new command needs exactly the same treatment before it builds its paths with pathInFolder. Rather than paste that loop a fourth time, I move it into a small helper beside pathInFolder in the file-names code and call it from all four places. Its behaviour must stay the same. Stripping stops at size 1, so "/" stays "/" and "dir///" becomes "dir".

shellWord currently sits in an anonymous namespace in the documents command. The new command includes documents_command.h and probably wants to print a pasteable compile command with quoted paths. So I take shellWord out of the anonymous namespace; its declaration in the header still needs a look. Tests should pin down that a trailing slash yields the same paths as without one, and that "/" is kept. For the new command, they should check that existing targets (dangling links and folders included) are reported and that nothing is written. With `--force` the targets are replaced, and a failed second commit removes a line description that was newly created.